Game pinging can crash intermittently when many pings finish almost at once. The helper that runs a batch of ping tasks together can read its list of tasks after they have all finished and the caller has resumed and freed it. The game ping should also never lose its per-region figures because one half of the work failed. Every ping address should still have an entry, marked as having no figure.

Separately, the echo payload size is fixed inside the ICMP layer. It should instead be chosen by the game-ping code that sends the echoes.

Right now `all_of` wraps each task in `asio::co_spawn(..., asio::deferred)`, collects the operations in a vector and awaits `make_parallel_group(std::move(ops)).async_wait(wait_for_all(), use_awaitable)`. Its results come from `std::get<2>(done)`. `ping_games` uses the experimental awaitable operator `&&` to run `icmp_best_of` and `relay_figures` side by side. My understanding is that Asio's ranged parallel group touches its range after the last operation has started. If every operation finishes synchronously or very quickly, the caller may already have resumed and freed the storage it reads. That is a use-after-free that only shows under timing, so it is intermittent.

I want a join that keeps nothing in the caller's frame. I'll write `join_all` over `std::vector<platform::Task<void>>`. It uses `async_initiate` with `use_awaitable`, and the initiation function takes the handler, the jobs and the executor by value. All shared state lives in a heap `Join` behind a `shared_ptr`: a mutex, a countdown and an optional `platform::Pending<void()>` holding the handler. Each job is `co_spawn`ed with a completion that decrements under the lock. The one that reaches zero moves the pending handler out and completes it after the lock is released, so the caller never resumes while the mutex is held. The executor may run on several threads, which is why I use a mutex rather than a bare counter. An empty vector returns at once, because otherwise nothing would ever complete the handler.

Values come back through a small `store_into` coroutine. It awaits the typed task and writes into a `shared_ptr<std::vector<T>>` at its index. `all_of` then becomes a vector of these jobs plus one `join_all`, and order is preserved by index. The completion ignores its `exception_ptr`, so a task that throws simply leaves its slot default-made, which matches the existing contract of an absent figure. I could keep `&&` for `ping_games`, but it is the same experimental machinery. It would also abandon the whole result if one branch threw. Reusing `join_all` with two one-element vectors gives both branches the same lifetime and failure behaviour.

That failure behaviour creates an edge case. If `relay_figures` throws, `regions` comes back as an empty map. Callers probably expect one entry per ping address, so after the join I `try_emplace` every key of `snapshot.ping_addresses` with `std::nullopt`. Entries that already exist stay untouched, and `out.with` is still looked up by `relay` afterwards. If `icmp_best_of` throws, `without` stays empty, which is already the meaning of no answer.

Alongside this, the ICMP interface stops hard-coding `ICMP_ECHO_PAYLOAD_BYTES`. `Icmp::echo` gains a `payload_size` parameter that `SystemIcmp` forwards to `echo_request`. `FakeIcmp` records it in each `Call` so tests can see it. `icmp_ping` passes `ECHO_PAYLOAD`, and its header comment now says so. Any other implementers or callers of `echo` still need a look. The channel sync source also needs a g++ 12 `-Wmismatched-new-delete` diagnostic silenced; its comment calls the warning false and tied to Asio's frame allocator. I'll leave a note to remove that with a newer compiler. I drop the `parallel_group` include and add `<mutex>` and the pending header.

Tests should do four things:
- Drive `all_of` with many tasks that complete immediately, repeated often, to catch the old lifetime problem. Also check that results keep the input order and that a throwing task yields a default value while the others keep theirs.
- Run `join_all` on an empty vector and check it returns.
- Make the relay branch of `ping_games` fail and check that every ping address still appears with no figure, and that `without` is still filled from the fake ICMP.
- Check that each recorded `FakeIcmp` call carries `ECHO_PAYLOAD` as its payload size.